The window collection still uses the designer's stock names. The main window is `MDIForm1`, the welcome window is `Form6`, and the two profile windows are `Form3` and `Form4`. Each one keeps its base window in a member named `Window`, capitalised. From code such as `m_windows.Form6.Window.visible()` a reader cannot tell which screen is meant. I want these to read as what they are: `main`, `welcome`, `nmea` and `tracking`, each with a lower-case `window`. All callers and tests should be updated to match. Behaviour must stay exactly the same.

Today the serial-link code reaches the UI through `m_windows.MDIForm1` and `m_windows.Form6`. It uses them to show the main window before testing the port and to set the status label and program caption. It also uses them to enable or disable the read and write menus, to tick the COM menu items, and to hide `ConnectButton`. `showBoxAboveWelcome` uses `Form6` for one job. It lowers `topmost` while a message box is up, but only if the welcome window is visible, and raises it again afterwards. None of this behaviour is wrong. The names are the problem: the reader has to remember which number is which screen, and `Window` in capitals clashes with the lower-case style of the other members such as `topmost` and `menus`.

The fix is a rename of the members on `forms::Windows` and of each form's `Window` member. The new names are `main`, `welcome`, `nmea` and `tracking`, plus a lower-case `window`. I considered leaving the old names in place alongside the new ones, but that would keep two ways of spelling the same thing. A plain rename gives the compiler a complete list of every use I must fix. The control names inside the forms, such as `VQ3Status`, `ConnectButton` and `ShowSplashScreen`, stay as they are. They probably match control names the forms already use elsewhere, so renaming them is a separate job.

Other files need the same update. The read and identification paths switch menus and set the caption. `IniSettings` seeds the profile stores of `Form3` and `Form4`, and it applies and saves the welcome choice through `Form6.ShowSplashScreen`. It also reads the baud menus. The Link tests refer to these members as well. Any remaining places still need a look, but the build will point them out. One small trap is `ShowDisconnected` and `showConnected`, where a local variable is already called `main` and holds `m_windows.MDIForm1`. That is fine in a member function, but I should not shadow anything it needs.

The existing tests should pass without any change to their logic. `WelcomeWindowIsLoweredAroundPortBoxesOnlyWhileShowing` still pins down the topmost dance, because it records `false, false` during both boxes and then checks that `topmost` is restored only when the window was visible. The caption and COM-tick tests cover the renamed main window. No new test is needed for a pure rename.